The chart in the main window, like the one in the satellite window, is boxed into a small frame, which makes a long pass or log hard to read. I want to open it in a separate, resizable window, from the chart's context menu or by double-clicking the chart's frame. That window should show the same field, keep following the data and the record marker, and let me click a row or save what it shows.

Today MainWindow::BuildChartSwitches gives the plot a context menu with actions such as save. ChartPicture always renders chart_ with chartFrame_'s title, so chartSave_.Run can only ever write the embedded chart. I plan to reuse the shared ChartWindow from ui/chart, as the satellite window does. A "MenuChartWindow" action goes on the plot next to save, and OpenOnDoubleClick is hooked on chartFrame_. OpenChartWindow creates the window lazily, only when there is none, and otherwise just brings it to the front, so a second trigger never gives two windows. Its title comes from a lambda reading chartFrame_->title(), so it stays current. On close, ChartWindow probably deletes itself, since the satellite test waits for it to disappear. That means chartWindow_ needs to be a pointer that clears on deletion, probably a QPointer, and the header needs checking.

For saving I don't want a second save path. When the big window asks to save, I set pictured_ to its Chart(), run the usual chartSave_, and then clear it. ChartPicture renders pictured_ if it is set and chart_ otherwise, so the chooser, the format rules and the guard against overwriting a log all stay in one place. A test should cover that the double-click and the menu open one window with the frame's title. It should also check that the window follows the source's rows and marker, that a click there moves the record, that a saved PNG matches the large plot's size, and that closing the window clears it.